The sidebar delegate's source no longer follows the project's formatting style. An empty constructor body is spread over several lines, and some long statements run past the line limit or wrap arguments differently from the rest of the code. This file should be brought in line with that style, changing layout only, so that the formatter leaves it alone and style noise stays out of later reviews.

The work in `SidebarDelegate` is layout only. The constructor's empty body sits on two lines and should collapse to `{ }`. The `primary` colour initialisation in `paint` is one long line with a conditional that runs past the line limit. I break it after the `=` so the whole conditional moves to the next line, not splitting at `?` or `:`. The `drawText` call currently keeps the `QRect` and alignment flags on the first line and pushes `name` alone onto a continuation line. I break right after the opening parenthesis instead and keep all three arguments together. This matches how the same reformatting treats the `QTransform::fromTranslate` and `drawPixmap` calls and the `QSize pixels` construction in the other paint code.

Nothing about behaviour may change. The conditional, the elision through `m_nameMetrics`, the rectangle bounds with `qMax(0, nameRoom)` and the `Qt::AlignLeft | Qt::AlignVCenter` flags all stay exactly as they are. No new test is needed. The existing build and any rendering checks for the sidebar should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second point is what actually confirms the task is done.